When a user refuses consent on the Google sign-in page, the browser comes back to the local loopback address carrying an "error" field and no code. Today that request gets the usual "connecté" page, and the sign-in flow is never told, so the app keeps waiting. The wanted outcome is that such a redirect is passed on to the sign-in with its error and state, and that the browser tab says the sign-in was refused. Users should not be told they are connected when they declined.

The listener's handleRequest rebuilds the request target from the path and query. It calls onRedirect only when loopbackCodeFromTarget finds a code, and then it always replies with kLoopbackReplyBody. A request that carries an OAuth error such as access_denied but no code is dropped without a word. loopbackStateFromTarget is hard-wired to the "state=" prefix, and besides loopbackCodeFromTarget, which takes the text after the first "code=" anywhere in the target, it is the only query parser for a single field that I have. So I turn its loop into a general loopbackFieldFromTarget(target, name), and state becomes a thin call to it. The match must be exact: the field is longer than the name, starts with it, and has '=' right after it. That way a field like "errorx=" never counts as "error". I keep the code path first. A target that has both a code and an error is still treated as a success, which matches how the code wins today.

LoopbackRedirect gets an optional error, and its code stays empty when the error is set. The reply body is chosen per request. The refused text is used only for the error branch, and everything else keeps the fixed wording of kLoopbackReplyBody. The header comments on the handler and the reply need updating. Every caller that builds a redirect for publishing now passes code, state and error together. The code-publishing side and the sign-in logic probably need work to end the wait with a clear refusal, and I still need to look at that.

Tests should pin down several things: an error without a code reaches the handler with an empty code, the right error and the state; the reply body is the refused text; a prefix-lookalike field doesn't match; and plain code redirects keep the old body.